A damaged XLS workbook can give a sheet a start offset that falls inside the BOF record of the sheet before it. If the bytes there happen to read like a BOF (for example, the earlier sheet's build number is 0x0809), the reader may accept that place as the sheet's start and read garbage instead of refusing the sheet. A place inside another sheet's BOF should never count as a sheet start, whatever its bytes say. The damaged sheet alone should be refused with the usual message, and the sheets around it should still read normally.

Today `beginWalk` checks that a sheet's first record is a BOF of a plausible length, between 4 and 20. It then consumes that record straight away through `w.records->next(&r)` and starts the walk with `depth` at 0. So the walk over a sheet begins after its own BOF. None of the places inside that BOF are ever passed over as the walk goes on. When `reach` is asked whether some other sheet's claimed start lies among this sheet's records, a place in the middle of the BOF probably goes unnoticed. If the bytes there look like a BOF, the place may then be taken as a genuine start.

The concrete case is 乙表's entry pointing at offset eight into 甲表's BOF, which is the build-number field, with that field set to 0x0809. Read from there, the bytes spell a BIFF8 BOF type followed by whatever comes next as a length. Nothing in the walk of 甲表 says that this place sits inside a record, because the BOF that contains it was skipped before walking started.

The fix I want is to stop skipping the BOF. `beginWalk` keeps its check of the first record's type and length, but no longer consumes the record. `depth` starts at -1, and walking over the sheet's own BOF brings it to 0, the same way any nested BOF raises it. That way the BOF is an ordinary record of the walk, and a place strictly inside it is seen as mid-record like any other. I prefer this to adding a special-case test for the first record's span, because then there is one way records are counted and reached. The cost is that everything reading `depth` right after `beginWalk` has to cope with -1 until the first step. I need to look over `reach` and whatever decides `ended` to make sure the end-of-sheet logic still counts the opening BOF exactly once, and that the damaged-from-start case, where `done` is set, does not change.

For the test, the existing "undecided" fixture already builds three sheets and corrupts entries by hand. I will keep that fixture: 甲表 is given 乙表's place while its own last label runs over 乙表's BOF, and both are refused as elsewhere. I will add a second fixture, built from the same three-sheet workbook, that sets the build field of 甲表's BOF to 0x0809 and points 乙表's entry at it. Both fixtures go into a small table holding the file name, the bytes, the refused sheets and the expected message, with a loop that uses `SCOPED_TRACE`.

For each sheet, the loop either expects it refused with the given message or reads it and checks a single row whose text is the sheet name. On a failed read it reports `ReadError.detail`, so an unexpected refusal says why. In the new case, only 乙表 should be refused, with the nowhere message. 甲表 must still read, which checks that walking its own BOF did not break ordinary reading. 丙表 must read too.

Edge cases to keep in mind: a place exactly at the BOF's first byte is the sheet's real start and must stay valid. A place at the record header but not the body, and one just past the BOF, should behave as they did. What the test pins down is a place inside the preceding sheet's BOF, whose bytes spell a BOF type. That place must be refused for that one sheet, without collateral damage to its neighbours, while the earlier undecided behaviour stays unchanged.